The texture filtering benchmark compares trilinear mipmapping, linear filtering without mipmaps, and nearest filtering at three texture sizes. It has no case for linear filtering that picks a single nearest mipmap level. That mode should be measured as well, to show where it sits between trilinear and no-mipmap filtering.

Right now `filters` lists three mag/min pairs: GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR with GL_LINEAR, and GL_NEAREST with GL_NEAREST. `NF` is hard-coded to 3 beside `NS`, so the loops that walk the filters probably use that count instead of the array's length. I'm adding a "linear, nearest mipmap" entry with GL_LINEAR mag and GL_LINEAR_MIPMAP_NEAREST min. I'm putting it right after the trilinear entry so the output reads from the most costly mode to the cheapest.

Because `NF` is a separate constant, I have to bump it to 4. If I don't, the last one, "nearest", silently drops out. Deriving the count with sizeof would avoid that, but I'm keeping the existing style, which matches `NS`. I still need to check whether mipmaps are generated for every filter or only where the min filter names a mipmap mode. Whatever check decides that must also cover GL_LINEAR_MIPMAP_NEAREST, or the texture will be incomplete and sample as black. The run should show four filter rows for each size.